The settings dialog is a grid of hand-placed controls at fixed pixel positions, with a bolted-on scale factor for large fonts. Captions get cut or crowd each other, the window size fights the window manager's frame, and the title "设置" does not match the "配置" button that opens it. Worse, saving writes whatever was typed: a bad start episode, count or host goes straight into the file. The folder caption also states an outdated default. The dialog should be one form that fits its font, marks and names bad fields as they are typed, and refuses to save while any field is bad.

Today every control goes through `place`, which sets a fixed geometry multiplied by `form_scale()`. That factor only applies when the application font is over 15 pixels, and then it is font pixels over 12. The window size is a constant 375 by 249 plus two extra row heights. Because the window manager may add its frame late, `keep_outer_size` runs from `showEvent`, a zero-delay timer and `moveEvent`, and keeps shrinking the inside to fit. `fit_captions` then grows wrapping labels downward into whatever space is below them. The parallel and Media host rows sit outside the group box at hard-coded tops. All of this breaks as soon as a font, a translation or a frame does not match the numbers the form was drawn for.

I am replacing the coordinates with layouts instead of tuning the scale. One `QGridLayout` inside the group box holds every field. Except for the save folder's, the caption and its box share a row, and the explanatory hints span all three columns, word-wrapped and disabled so they read quieter. An outer `QVBoxLayout` stacks the group, a problem label and the save button, with `SetFixedSize` so the dialog is exactly as large as its contents at the current font. With that in place, the scale helpers, the size constant, `fit_captions`, `keep_outer_size` and the show and move overrides can all go. `place` shrinks to `named`, which only sets the object name the tests look up. I keep every object name, including 分组框1, so those lookups still work. The save button moves out of the group box and sits below it on the right. The folder caption loses its "默认为程序所在文件夹" clause, and a hint line says that an empty folder means the "有声书" folder inside the music folder. The title becomes "配置" to match its button.

For validation I reach for the checks in `settings_checks.hpp`: `save_folder_problem`, `start_episode_problem`, `episode_count_problem`, `media_host_problem` and `save_folder_write_problem`. `check_fields` runs each check, and `mark` tints a bad box and sets its accessible description to the problem. `mark` returns early when nothing has changed, because it runs on every keystroke through `bind_checks`. The problem line names each bad field by the text of the label whose buddy is that box. It chops one trailing full-width colon so the name is not doubled, since "默认显示集数" has no colon but the others do. If no label names the box, it falls back to the accessible name. The problem label takes tab focus and has an accessible name, so a screen reader user can reach it.

The folder needs two stages. A typed problem, including a name GBK cannot hold, shows while typing. Whether the folder can actually be made and written into is only checked on save, and I pass that result in as `folder_problem`. The typed problem takes precedence, so the two never contradict each other. `save_settings` checks first and, on any problem, shows "配置失败！" with the problem text and writes nothing. Before, the old code still wrote the other keys even when the folder failed. Values are now trimmed before writing. The Media host keeps its rule that an empty host not already in the file leaves the file alone. I also drop the restart note about the new folder, and I still need to look at whether other code now picks the new folder up sooner. The main window is moving to layouts the same way and gets its own `named`.

The header needs the new private members, a forward declaration of `QLabel`, and an updated comment. The old folder-at-open field probably goes too.

The tests should pin down the "配置" title, the caption buddies (now including 标签5 with 调节框1), and that no two controls overlap or are clipped at the chosen font, rather than exact rectangles. They should also check that a bad start episode, count or host marks its box, shows the named problem and leaves the file untouched on save. Finally, they should check that an unwritable folder fails only at save, and that good values are written trimmed.